Screen reader users land on unnamed controls in the main window. The tab widget that holds the main view, including the browser, is announced without a name. The main toolbar's overflow ("more") button, which appears when the window is narrow, is also unnamed. Give these controls meaningful, localized accessible names so assistive technology can identify them.

Right now CreateMainView builds m_tabs as a plain QTabWidget in document mode with no accessible name, so assistive tools have nothing useful to announce when focus reaches the main view. BuildMainToolBar gives the QToolBar a localized title through IDS_TOOLBAR_MAIN and an object name. But Qt creates the toolbar's extension button internally, and nothing names that child, so the overflow button is probably read as an anonymous button. Other surfaces are getting the same kind of fix; the ribbon's speed label, for example, is being tied to m_speed with setBuddy.

Rather than calling setAccessibleName by hand at each site, I want shared helpers in an accessible_names header, since other windows will need the same thing. NameControl takes a widget and a localized string, so the name goes through vq::UiText and IDS_MAIN_VIEW like every other string. NameOverflowButton hides the lookup of Qt's extension button. That button may not exist until the toolbar has been laid out, so I still need to check whether the helper names it right away or waits until it appears. A test should assert the tab widget's accessible name and the overflow button's name once the toolbar overflows.